The folder scanner can only be driven the way the desktop program drives it: it lists one folder, repairs short headers in place, and writes its lines into the app's log buffer. Another front end, probably a console one, cannot ask it only to check without touching any file, or to go into subfolders. It cannot get each line as it is written or learn afterwards how many files were fine, repaired, needing repair, failed or skipped. It cannot let a scan end by itself and wait for it, or ask it to stop from a signal handler. The desktop behaviour must stay as it is.

Today the header offers three calls. ScanWorker_Start stops any running scan and starts a worker on the app's folderPath and logBuffer. ScanWorker_Stop asks the worker to stop and waits, with no time limit, until it has finished the file in hand. ScanWorker_Run is the thread body. Asking and waiting are joined in one call. A caller that wants the scan to run to the end has nothing to wait on, and a signal handler must not block. I am splitting this into ScanWorker_RequestStop and ScanWorker_Wait. RequestStop only raises the stop flag, so it is usable from any thread and from a signal handler. Wait joins the worker and releases it, and it returns at once when no scan ever ran.

I am not adding parameters to ScanWorker_Start. Instead I am adding a separate ScanWorker_SetOptions that keeps a copy of a ScanOptions record. The desktop call site then stays untouched, and the all-zero record, or null, means the desktop's scan. Setting options is allowed only while no worker runs, so the worker reads a stable copy without locking. The same reasoning applies to ScanOutcomes: the worker zeroes it at start and counts into it, and the caller reads it only after Wait or Stop has returned.

Recursion needs a bound and a rule for links. I am capping entry at ScanMaxDepth levels below the folder, and links are never followed. The POSIX listing checks each entry with AT_SYMLINK_NOFOLLOW first, and a dangling link stays "other". The Win32 listing marks reparse points. When recursion is on, lines name files by their path below the folder. A subfolder that cannot be listed counts under notOpened. A top folder that cannot be listed leaves folderListed at 0, and nothing else is done. The worker itself must now run on the shared ScanThread and DirListing layer and honour checkOnly by opening files read-only and shared.

Tests should pin down several things. Examined must equal the sum of headerOk, repaired, needRepair and failed. A file with no samples counts as headerOk. A check-only run leaves every file byte-identical and reports "not repaired". The depth cap must hold, and links must not be entered. onLine must receive exactly the log's lines, without number or line end. RequestStop followed by Wait must give stopped equal to 1. Wait must be harmless when no scan has started.